The companion has no way to remember, per game folder, which officers I'm watching. It also can't switch on its own to the save the game just wrote into a different slot. Both should persist between runs, and following the newest save should be on unless I turn it off.

The settings file keeps window preferences as named keys such as Window/AutoReload, read with Flag and written with SetFlag. A default rides along with each key: autoReload is true unless turned off, reopenLastSlot is false unless turned on. I need two more stored things. The first is a follow-newest switch, which I add as Window/FollowNewest beside the others and give a default of true, matching its header comment. The second is the watched officers list, which belongs to one game folder rather than to the whole app. So I don't flatten it into a single flag. The folder is passed as the file system's bytes, and the actual reading and writing goes to ReadWatchList and WriteWatchList, probably in the new watch_list header. Writes go through ChangeProfile so they take the same path as other profile edits.

Edge cases are a folder never seen before, which should give an empty list, and two folders, which must not share a list. A test should check both. It should also check that followNewest defaults to true and survives a set/get round trip. The existing reload test has to turn following off so only the shown slot reloads.